A new conversation's first prompt is sent straight from the compose sheet instead of going through the application's outbox, and the sheet's model controls have no model lists shared across the app. The first prompt should be delivered through the outbox, the same path other prompts take, so sending is consistent. The model controls should show lists the application keeps, which outlive any one sheet.

ComposeView is built today from the session lists, the composer memory, and the operations from composeoperations::compose(workspace). The compose operations know only the workspace, so the first prompt cannot go through the outbox. The view also has no model-list store to read from. I am giving ComposeView a ModelListMemory reference after the composer memory, and composeoperations::compose takes the OutboxSender as well. In libraryoperations::screen, the compose lambda holds a QPointer to the sender and a pointer to the application's lists. It returns nullptr when either the workspace or the sender is gone, so a dead outbox is never dereferenced.

This test fixture has to follow the new constructor. It keeps its own ModelListMemory as a member so the memory outlives every sheet it opens, and it passes f.outbox to compose. I still need to check that the fixture actually provides an outbox. Tests should pin down that a started conversation's first prompt reaches the outbox, and that the model controls read from the shared lists.